The ray-cast tests still write raw bit values such as 0x01 for a sky ceiling, while the flag bits for surfaces, walls and sprites are getting names. The tests should say what each bit means. That makes them readable and keeps them in step with the builder's bit meanings.

The ray-cast test marks sector 0's ceiling as sky by assigning 0x01 to ceilingFlags, and it only pulls Vector3 out of Vell3D with a using-declaration. The world builder now reads its flags through named bit constants in Vell3D: SurfaceBits, WallBits, SpriteBits and SpecialTiles. The sibling tests for planes, pieces and player movement are moving to those names too. Leaving a magic 0x01 here would make this file the odd one out, and a reader would have to know that bit 0 means sky.

I replace the literal with SurfaceBits::sky. Rather than adding one more using-declaration per name, I switch to using namespace Vell3D, as the plane, piece and player-movement test files do, so Vector3 and SurfaceBits both resolve. I should check that this brings in nothing that clashes with WorldFixtures or with the test's anonymous-namespace helpers such as ray and expectVector. The test's behaviour is unchanged: the sky ceiling must still not yield a hit.